The scan that finds where an uploaded file part ends in a multipart body is tangled into the request class. Its state is spread across loose member fields, and its logic sits next to boundary handling, part headers and text fields. Because of that it cannot be exercised on its own. The scan's behaviour should stay as it is, but it should live as a self-contained unit that can be tested apart from the request.

Today clsUploadRequest holds the file-data scan inside itself. ScanFileData runs it, and its state lives in four request fields: m_hold for bytes kept back as a possible boundary line, m_passThrough, m_crPending, and m_skipLF for the LF still owed after a boundary's CR. Process checks m_skipLF itself before the body switch. I want all of that inside a MultipartScanner object held as m_scan. The request then gives it the delimiter once, in OnHeadersEnd, right after m_boundary is built. In the FileData state, the request asks it to scan, writes out whatever data the scan releases, and calls EndFilePart with the delimiter line when the scan reports End. I could instead have moved ScanFileData to its own file as another member function, but that keeps the request fields and makes a separate test impossible.

Skipping the LF now goes through m_scan.SkipLineFeed. It may use up the last byte, so Process must return when p reaches end rather than enter the switch with nothing to read. EndFilePart must not run if the request is already m_done. The text-field and part-header code probably moves to a separate parts file, and the opening comment should say where each half now lives. A test should feed the scanner a body split at every offset: CR at a chunk end, padding after the boundary, the closing "--", and near-miss boundaries. It should check that the written bytes and the end are the same as before.